The Create report dialog offers no control over how drives are counted. Hidden folders are always scanned, hard-linked files may count more than once, sizes cannot be switched between file size and space used on disc, and folders like node_modules cannot be left out. These choices should be offered and remembered between runs. A running scan also offers only a way to abandon it, with nothing kept. Users want to stop a scan and keep the drives read so far. Such a partial report should show " (incomplete)" in the title, and saving it should first ask for confirmation.

Today the document has only RequestStop, which the main window uses when closing. It tells the pump to stop, and OnNewDocument then returns false with an empty document. The step window needs a second kind of stop that keeps what was read. Both kinds end at the same pump, so the document has to remember why the scan stopped. I will add m_bDiscardOnStop. RequestStop sets it and OnNewDocument clears it before the scan starts. When CreateReports returns and the flag is set, ok is forced to false and EmptyAfterFailure runs. The new StopScan only asks the pump to stop, and only while IsBusy(), so a stray click does nothing.

The report itself presumably knows through IsIncomplete() whether drives were left unread. The main window builds its title from titleChanged, so that signal must fire whenever the mark may have changed. I will emit it after every scan ends. In OnOpenDocument I will emit it after FreeReports when the previous report was incomplete, otherwise a stale " (incomplete)" stays on the title. OnSaveDocument should ask before writing an incomplete report. QMessageBox would block tests, so the question goes through a replaceable std::function, m_askQuestion. When that is unset, it falls back to a Yes/No box that defaults to No. I will keep the text in a constant so tests can match it.

Scan options follow the same path as the other dialog choices. The document holds m_scanOptions and hands them to the dialog. On Start! it copies them into options.scan and emits scanOptionsChosen. The app reads the options from settings at startup and writes them back on that signal. Tests should check that StopScan keeps a partial report that is marked incomplete, and that RequestStop still leaves an empty one. They should also check that refusing the question blocks the save, and that Open clears the mark.